When the configuration selects modern charsets, subjects and recipient names are already UTF-8. Sending them under a UTF-8 charset still runs them through the Windows-1252-to-UTF-8 conversion, so non-ASCII letters come out double-encoded. Long values are also cut every 70 bytes, which can split a multi-byte character across two encoded words. Header text that is already UTF-8 should go out unchanged, and only whole characters should land in each encoded word.

Today EncodeHeaderText takes only the text and a charset. When IsUtf8Charset holds, it always passes the text through AnsiToUtf8, because it assumes the input is Classic (Windows-1252). It then slices the bytes into fixed kChunkLength pieces and runs each through EncodeHeaderWord. For UTF-8 input the conversion is wrong, and a fixed slice can end inside a character. I plan to add a TextEncoding parameter that defaults to kClassic, so existing callers behave as before. I skip the conversion when the encoding is kUtf8. I could detect UTF-8 from the charset alone, but the charset says how the text goes out, not what the text holds, so the caller has to say it.

Cutting chunks works like this. When the byte right after a candidate chunk is a UTF-8 continuation byte, meaning its top two bits are 10, I shorten the chunk until it ends before a lead byte. I stop at length 1 so a run of stray continuation bytes still makes progress. Classic text keeps exact 70-byte cuts. GetRecipientText and the mail's part need to pass the encoding through as well. Tests should pin down three things: UTF-8 names under UTF-8 are not re-converted, a chunk boundary that falls mid-character moves back, and Classic output is unchanged.